The record export dialog is to offer a FHIR record as JSON alongside PDF. Today a file name typed without an extension gets the one fixed default suffix, whatever kind the user picks. It should get the extension of the chosen kind, so a FHIR export is not saved with the wrong extension.

In WidgetResponder::fileDialog I set the name filter from request.filter and the default suffix from request.defaultSuffix once, before the dialog runs. That is fine when the filter lists one kind of file. The export filter is about to become "PDF Files (*.pdf);;FHIR record (*.json)", and the export code decides between FHIR and PDF by the name's suffix. So if someone picks the FHIR entry and types "smith", the dialog would still append the fixed default suffix. If that default is "pdf", the export takes the PDF path and the user's choice is lost.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen entry, taking the word after "(*." with a regular expression. This keeps the fix inside the dialog. The alternative would be to parse the selected filter in every caller. A filter entry that does not match the pattern, such as one listing several patterns, leaves the current suffix alone. The initial suffix still comes from the request until a filter is selected. A test should pick the JSON filter, type a bare name, and expect ".json". It should also check that a name the user typed with its own extension keeps that extension.